The command-line handling code sits outside the project's own namespace, so it has to spell out names like lendlist::brand::kVersion in full, unlike code that lives inside lendlist. It should belong to the lendlist namespace like the rest of the program, for consistency and shorter references.

At present, answerCommandLine and its file-local helpers (the anonymous namespace holding Options and the parser setup) sit at global scope. That is why the --version branch has to write lendlist::brand::kVersion in full. The about window has the same problem and is being moved into lendlist at the same time. I want this file to follow the same pattern, so I open namespace lendlist before the anonymous namespace, close it at the end of the file, and shorten the reference to brand::kVersion. Behaviour stays the same: the same text is printed, and the exit code still depends on whether fflush succeeds.

Moving answerCommandLine into lendlist changes its qualified name. The header that declares it and the caller, probably main, need a look: the declaration has to move into the namespace too, and the call must be qualified or brought in. Otherwise the link fails with an unresolved global symbol. Any test that calls it needs the same qualification. The existing version and help output checks should pass unchanged.